The command-line downloader can only add addresses one at a time. Users who want a numbered series (file1.zip through file20.zip, say) have to type every address. The graphical program can already do this. The command line should accept a series too, written as `--batch PATTERN --from X --to Y [--width N]`. Every file in the series should get the same folder, comment, referrer and connection settings as a single address would, and any entry that cannot be fetched should be reported. Separately, a download speed limit set in the settings currently makes command-line downloads stall after about a second. Limited downloads need to keep flowing.

At present `CliSession::Add` does two jobs in one body. It resumes an existing task when the address is already known. Otherwise it builds a `NewTaskForm` from `DefaultNewTaskForm`, applies the comment, referrer and other switches, and makes the task. On refusal it complains, bumps `refused_` and returns. It then forces the typed `-n:` name and finally looks the stored URL up again. The options struct can now carry a parsed `BatchPattern`, but nothing in the session acts on it, so a batch would be parsed and silently dropped.

I want the batch to reuse the engine-side series logic in `engine/batch_add.h`, which is probably the path the GUI's batch add uses. `RunBatch` takes the engine, the pattern and a callback that makes the first task; the rest of the series copies its settings. So what I need from the session is the exact "task the command line's switches make for an address" as a separate piece. I split `Add` into a `Template` method and the rest. `Template` builds the form, applies the switches and the name override, and returns the `unique_ptr<TaskRecord>`. On refusal it complains, counts it and returns null. `Add` keeps its two lookups by address and calls `Template` in between. I prefer this to copying the form-building code into a batch method, because the two copies would drift as switches are added.

`AddBatch` then reads the `BatchAddResult` in three parts. A non-empty `message` means the whole series failed; I report it against the pattern text, passed through `TerminalSafe`, and count a refusal. Each URL in `skipped` gets its own complaint saying it was left out of the series; these are not counted as refusals, since the rest of the batch went ahead. For each id in `added`, I fetch the task with `FindTask`, skip it if it is gone, `Track` it, and print the same "Added … -> folder" line that single adds print. I call `AddBatch` in the start path after the plain addresses and before `started_` is set, so batch tasks join the same polling and settling as everything else. The parser already rejects `-n:` with `--batch` and `--list` with `--batch`. It also no longer demands an address when a batch is present, so the session does not have to guard against those cases.

The speed limit problem is separate but surfaced in the same loop. `SpeedLimiter::Global()` hands out a per-second budget and has to be renewed by `Tick()`. `RunCli` only runs the poll timer, so once a limit is configured every connection spends its first second's budget and then waits forever. I add a one-second timer on the same loop that calls `Tick()`. I cancel it after `loop.run()` returns, next to the existing timer cancel, so nothing fires on a loop that is going away.

Tests should pin down the following. A batch run through the session creates one task per value, and each carries the folder, comment and connection count of the first. A refused pattern is reported once with its message. Skipped entries are named but do not fail the run. A session with only `--batch` and no plain addresses still starts and settles. The parse side is already covered by the command-line test: three URLs for 9 through 11, `-t:3` carried through, and the refused argument combinations.

For the limiter, a test should check that with a limit set, transfer continues past the first second in the CLI loop. It probably needs a small fake clock or a short real run around `Tick`.